The chat action in the start window does nothing when triggered, because nothing is hooked up to it. Triggering it from the menu or a shortcut should open a chat with the selected contact, so that users can start a conversation from the main window.

In createComponents, actConnectSettings and actListUpdate each get a triggered connection to an Execute slot, but actChat has none, so the action fires into nothing. TfrmChat::OpenFor(TfrmStart*) already exists, and the chat test currently calls it directly. That means the helper works, but the path a user actually takes is never exercised. I'll add an actChatExecute slot next to the other action slots in the header, have it call TfrmChat::OpenFor(this), and connect it alongside the other actions. I'm putting the work in a slot rather than a lambda to match the existing pattern. Doing it this way also keeps OpenFor as the one place that decides which chat window to open.

The test should go through frmStart->RunAction(frmStart->actChat) instead of calling OpenFor directly. It should then check that a visible TfrmChat exists whose comm_id is the selected partner and whose auth_id is the logged-in user. Whether the action gets disabled when nothing is selected or there is no connection probably depends on UpdateMenuItems, and that still needs a look.